Twips-to-pixel conversion and the screen resolution lookup are now spread across windows. The main window takes its size and margins from the vertical DPI only, so it comes out distorted on a screen whose horizontal and vertical DPI differ. Every window should convert twips consistently, and horizontal lengths should use the horizontal resolution.

Today F_Vud keeps two separate ints, dpiX_ and dpiY_, defaulting to 96. In Crée it unpacks the result of DpiÉcran into them. Its EnPixels and EnTwips helpers do their own MulDiv and 1440 arithmetic. F_Main has a local Pixels(twips, dpi) helper and passes only DpiÉcran().y, so it sizes widths with the vertical DPI. The Dpi struct and DpiÉcran live in the window-helper header, which is really about centring windows. I want one small metrics header that owns Dpi, DpiÉcran and per-axis twips/pixel conversions. Then F_Vud stores a single Dpi dpi_ and forwards to those conversions, and F_Main uses X for x and widths, Y for y and heights.

Moving rather than copying avoids two formulas that could drift. In Crée, dpi_ is assigned from DpiÉcran, and the font height reads dpi_.y. The 96 fallback for a zero or negative reading has to survive the move. Callers that relied on FenetresWin32.h for Dpi still get it through its new include. Tests should pin the round trip at 96 DPI, use of the right axis when x and y differ, and the fallback.